When a frame's source is a picture rather than a page, the validator can flag it as a FrameSource problem, but it has no repair page for it. Users should get a page that lets them point the frame at a proper HTML page or keep the source as it is.

The file holds a kPageMakers table that maps a repair page's name to a factory taking a RepairPageRequest. Entries like CPageFrameLongDesc return nullptr when request.attribute is missing and otherwise build the page. Nothing is registered under "CPageFrameSource", so a FrameSource check has no page to open. I'm adding one entry next to the other frame pages, with the same null-attribute guard. The frame src is an attribute, so that guard fits. Unlike the long-description page, the constructor takes only the attribute and not the document. Looking up the matching .html file is probably done against the file system inside the page. That constructor and the header still need a look.

The UI test should pin down several things. A picture source proposes the .html file of the same name. A blank address, or one that is not a page, keeps the user on the page with a message. The file dialog gives an address relative to the page's folder. A source with no extension proposes nothing, and Keep disables the address field. Undo should restore the original text.